The magic wand's allocation-failure test does not do what its comment claims. It says the wand's pending-work stack has to grow, but it fills a uniform 300 by 280 image. A span-based fill on such an image probably never keeps more than a handful of runs pending, so failures inside the stack's growth are likely never hit. The test should build an image that is certain to overflow the stack's first block and still check that every failed allocation leaves the previous selection untouched. The suite should also follow the shared pixel-image test helper under its new name.

Today FailedAllocationsKeepThePreviousRegion builds a single-colour 8-bit Canvas of 300 by 280. It seeds the wand at (17, 260) in XOR mode and runs it under ForEachAllocationFailure. When nothing fails, it expects the whole image to be inverted. The comment says such an image "keeps far more than one step of pixels pending". That holds for a pixel-by-pixel fill, but the wand works in spans. With one colour, each row is a single run, so the pending stack stays tiny and its growth path is probably never reached. Those failures are the ones most likely to leave a half-built region behind, and the test never injects them.

To force growth I need one span whose neighbouring rows break into many separate runs. I'll make the image very wide and only three rows high, 60010 by 3. Row 0 keeps the fill colour. In rows 1 and 2 I write index 1 into every odd column, so each even column becomes its own single-pixel run directly under the span. Seeding at (5, 0) walks the full first row at once and pushes one run start for every even column below it. That is about thirty thousand entries, which should be far more than the stack's first block holds. I still need to check the actual block size in the wand's implementation to be sure 60010 clears it. Tall and narrow would not do this, and neither would random noise, because noise gives no guarantee on how many runs are pending at once.

The constructor's fill colour and index 1 could turn out to be the same colour in this layout. If they were, the image would be uniform again and the test would pass without testing anything. So I assert up front that ColorAt(0, 0) differs from ColorAt(1, 1). The existing RandomShape region on the bitmap stays, so XOR has a non-trivial "before" to compare against after each failure.

The undisturbed check can no longer expect full inversion, because the selection is now a comb. I compute FloodModel at the same seed with tolerance 0 and expect the result to equal before XOR flood, pixel for pixel. FloodModel is the independent model in this file, so this check holds on its own. I also pin the flood's size at kW + 2 * (kW / 2), the full first row plus the even columns of the two lower rows. That way a broken pattern or a wrong image width fails loudly rather than agreeing with itself. The thresholds on failures and on the total allocation count stay as they are.

Alongside this, the shared fixture header is now pixel_image.h, with Canvas, Layout and kLayouts renamed to PixelImage, PixelLayout and kPixelLayouts. The other region test files move to these names too, so this file follows. Fixed indices such as kPixelLayouts[7] for 8 bits and [10] for 24 bits keep their meaning, going by the comments. Inside the big test I'll name the variable image. I'm also enlarging the every-layout comparison from 23 by 17 to 47 by 31. This probably gives packed layouts rows that span more bytes and gives floods more room to branch, at little cost.

The test must pin down three things. Every injected failure, stack growth included, returns STATUS_OK or STATUS_NO_MEMORY. On STATUS_NO_MEMORY, the region is exactly what it was before the call. An undisturbed run matches the flood model exactly.